Every recognition job currently creates a brand-new memory file for its picture, sizes it, maps it and touches its pages before the worker can read it. That cost recurs for every picture, even when one small picture follows another. Reuse the picture memory across jobs so repeated jobs avoid the setup. The program must not keep very large amounts of memory around, and each job must still read exactly its own picture.

Today the helper pictureFile in the engine's source calls memfd_create for each job. It then runs ftruncate, maps the file, copies the unpadded rows, unmaps it and hands the descriptor to doJob. Nothing survives the job, so the kernel allocates and zeroes fresh pages every time. I want the Engine to own a kept memory file, growing it only when a picture needs more bytes. Only one job runs at a time, and the worker has let go of the picture by the time it answers, so overwriting it for the next job is fine. I keep size limits, though. A picture above a kept threshold, 16 MiB, gets a one-off file as before, so that one huge scan does not pin that memory for good. A hold of the kept file returns a duplicated descriptor via F_DUPFD_CLOEXEC, so the caller can close it exactly as now.

One edge case is a fork. The child would share the file with the parent's worker, so hold checks getpid against the recorded owner and drops the inherited mapping first. I split the row copy from the file creation so both paths share them. The test should run a small picture, then a larger one, then the small one again. Each run must give its own text, with no stale rows left from the larger picture.